A run that stops partway through can't resume. A restart from a checkpoint needs to pick up each result file exactly where the run left it. That means the run has to keep track of how much it has written to each result file and what those bytes are. Then a restart can check the file is unchanged, or refuse without touching anything.

Today an OutputUnit holds only its unit number, its file name, a stream pointer and the pending block text. Nothing records how many bytes have gone to the stream or what they were. So a checkpoint cannot later tell whether outw.dat, outb.dat, outg.dat or outs.dat still hold exactly what the run wrote. I'm adding a byte count `written` and a running Sha256 `fingerprint` to the struct. I'm keeping it a plain aggregate rather than giving it a constructor, so the existing brace initialisers stay valid with just two more fields.

Those brace initialisers list every member in order, both in Units and in the tests of this file. So each one gains an explicit zero count and an empty fingerprint. Units spells the fields out explicitly too, and doing the same in the tests keeps the style consistent. What the tests check does not change. Blocks still reach the stream only when they end, a failed write is still fatal at its block's flush, and an unconnected unit still throws RunFailure. The counting itself probably belongs where a block is flushed, so that only bytes the stream accepted are counted. A later test should check that `written` and `fingerprint` match the file's contents after a flush.